Two spots in the LV2 plugin code read poorly or waste work. The output-sequence check in `Lv2Plugin::process` wraps so that `[[unlikely]]` dangles on its own line. The match list in `lv2FindByPath`'s error message builds temporary strings for every entry. Tidy both with no change in behaviour or message text.

In `Lv2Plugin::process`, the loop over output sequences checks whether an atom's size exceeds `sizeof(LV2_Atom_Sequence_Body)` and its type differs from `s->type`. If so, it calls `afterRun(runFrames)` and returns. The whole condition sits inside the `if`, so the formatter pushes `[[unlikely]]` onto a line by itself, where it is easy to misread. I'll move the condition into a named local `const bool` and branch on that. The expression has no side effects and keeps its `&&` short-circuit, so evaluating it one statement earlier changes nothing. The Vst2 `process` gets the same treatment, to keep the style consistent.

In `lv2FindByPath`, each found entry is added with `+=` of an `operator+` chain. That allocates a temporary string per entry before copying it into `list`. Chaining `append` calls onto `list` writes straight into it. The pieces and their order stay the same: newline plus two spaces, the uri, two spaces, and the name in double quotes. A test should check that the thrown `runtime_error` text for several matches is exactly what it was before, and that LV2 processing output does not change.